The editor cannot open a saved radio backup without hunting for the backup folder in the Open dialog. It cannot compare the current document with another channel file. It has no way to check a write by reading the blocks back from the radio. The File menu needs items for opening a backup and comparing with a file. The Options menu needs a Verify After Write setting that is remembered across runs, the way Fast Transfer is. The transfer also needs to report on the status line.

Today the window header lists only twelve commands in the Command enum, ending with Undo and Redo. Fast Transfer is tracked in a private fast_ member that a toggled lambda on the "Fast1" action keeps in sync. loadConfiguration sets that action's check from config_.fast, and saveConfiguration copies fast_ back. Nothing represents backup opening, comparing or verification, and there is no public way for other parts to write to the status line.

I am adding OpenBackup, Compare, FastTransfer and VerifyAfterWrite to the end of the enum, so the existing order that kCommandRows is checked against stays intact. Their rows name "OpenBackup1", "Compare1", "Fast1" and "Verify1". Once Fast Transfer is a command item, keeping a separate fast_ copy is redundant and could drift. fastTransfer() and verifyAfterWrite() therefore read the actions' checked state directly, and the member and its lambda go away. Configuration then loads and saves both flags through the command items. That probably means the config struct needs a verify field, which I must check.

Two new signals, openBackupRequested and compareRequested, follow the pattern of the other File requests. The document side connects them to handlers that pick a file through new dialog kinds. showStatus writes to the skin's status label after the indent, and the transfer dialog can use it as a hook. If the label is missing it does nothing. A test should pin down that both check states survive a save and reload, and that the enum stays in row order.